Raster import relies on a fixed set of GDAL settings: no network, no Python pixel functions, only the drivers we allow. Those settings can still be undone. GDAL's own configuration files, such as GDAL_CONFIG_FILE, ~/.gdal/gdalrc or /etc/gdal/gdalrc, can override them. Plugin libraries or Python driver scripts found on the machine can be loaded. Anything that re-registers drivers later brings back every format. I want importing to run only GDAL's own built-in code and our settings to hold whatever the environment or those files contain. If a setting does not take effect, import should fail loudly rather than carry on.

Today `useGdal` runs once. It installs a quiet error handler and writes each pair in `kConfiguration` with `CPLSetConfigOption`. Then it calls `GDALAllRegister` and prunes the driver list with `keepOnlyNeededDrivers`. Last, it caps the block cache unless `GDAL_CACHEMAX` is set. After that, `openSource` trusts the state it left behind.

That order has three weak spots. First, GDAL reads its configuration files the first time its driver list is made, and that happens inside `GDALAllRegister`. So anything a gdalrc file sets lands after our values and can replace them. Second, `GDALAllRegister` is also where plugin libraries are loaded from `GDAL_DRIVER_PATH`, and Python drivers from `GDAL_PYTHON_DRIVER_PATH`. Pruning the driver list afterwards is too late, because the plugin code has already been loaded and run. Third, the settings are never read back. GDAL gives a thread-local option priority over a global one, so a value can look set and still not be the value GDAL actually uses.

My fix is to split the setup into steps. A call to `GDALGetDriverCount()` forces the driver manager into existence, so the configuration files are read first. Then a small `configure()` writes our values, which now come last and win. Only then does `GDALAllRegister` run, and it sees plugin loading already turned off. I add two entries to `kConfiguration`: `GDAL_DRIVER_PATH` set to "disable", and `GDAL_PYTHON_DRIVER_PATH` set to an empty string. The Python path needs an empty value rather than "disable", because GDAL would read "disable" there as a folder name. After pruning, `checkConfiguration()` reads each key back with `CPLGetConfigOption`, the same way GDAL reads it. If any value is missing or differs, it throws a `RasterError` that names the key and the value found. The found value goes through `printable`, since it may come from the environment. Because the lambda behind the static `ready` throws, that initialisation does not complete, and a later call tries the whole setup again. The header comment should now say that later calls do nothing only once one has succeeded.

I also considered clearing the environment or unsetting `GDAL_CONFIG_FILE`. That would only handle one of the file sources, and it would change state that belongs to the rest of the process. Setting values after the files are read, then verifying them, covers every source at once.

Separately, `openSource` now calls `keepOnlyNeededDrivers()` each time before opening. A nested VRT opens its sources with every registered driver. If anything in the process has called `GDALAllRegister` again since setup, the full driver list would be back. Pruning costs little, so I do it on every open.

The tests should pin this down. The test helper `runTool` needs an environment parameter, so a test can run the tool with a hostile `GDAL_CONFIG_FILE` or driver path and check that the settings still hold. That probably means an import still succeeds, or fails with the read-back error, but never quietly loads anything. The hostile-sources test gains several cases: a VRT with a Python pixel function that would create a `python-ran` file, a VRT chain that would fan out to a billion reads, a self-referencing loop, a kernel-filtered source, and a source with a `ROOT_PATH` open option. Each must fail quickly, and the Python marker file must never appear. Refactoring the VRT writer into `writeVrtBand` and `simpleSource` keeps those cases short.